Measuring font features is slow when the same data is asked about many times over stretches that overlap. For every stretch, each aligned 4- and 8-byte word is checked again for a repeated high half. The results should stay exactly the same but come faster, so scans over large inputs stay practical.

Today `RepeatedHighHalves` walks every aligned word of Size bytes in [begin, end), skipping the first `ComparedWords`. For each word it compares the high half with the few words before it and returns the share that repeat. `Features` calls this for each stretch. Neighbouring stretches mostly share words, so the same comparisons are done again and again. I plan to split the per-word test into its own function and remember its answer per word index. Each answer is kept as a byte: 0 or 1, or 2 for not yet known. A `std::vector<bool>` can't hold that third state, and I chose a byte over an optional per word.

The cache lives in `FeatureTally` as a small public `KnownWords` type, with `FirstWord` and `Flags`, so the free function can take it by reference. There is one entry each for 4- and 8-byte words. It has to be `mutable` because `Features` is const. A stretch that starts before the cached range must put unknown flags in front and move `FirstWord` back. One that runs past the cached range must grow `Flags`. An empty stretch must still divide by zero words exactly as before. The cache is only correct if the bytes do not change between calls, which probably holds but still needs a look. A test should check that the shares match the old code when stretches overlap, move backwards, grow, or are empty.